The revision navigation tools should refuse a revision that is out of scope before they say anything about it. Asking for the previous or next revision of such a revision should only ask for approval: no draft, work or neighbouring revision should be named. Likewise, listing revisions while only the consulted node is in scope should ask for approval on the work and return an empty list. A revision should only be disclosed once the user allows it.

In WorksAndRevisions, get_next_revision from revisionA1 already stops at revisionA2 with awaitingApproval and a null revision. But the test then calls get_prev_revision on revisionA2 directly and expects revisionA1 back, with no grant. That suggests the neighbour tools check the neighbour they return, not the revision they were given. So a caller can pass an unallowed revision and still get answers about it. I want both tools to judge revisionNodeId first. If it is refused, the reply carries permissionTargetNode set to revisionA2, targetRevision and work left unfilled(), and revision null. get_revision_list should judge the work it lists.

The test loops over get_prev_revision and get_next_revision, giving revisionA2 as the argument, and checks each field. It then grants the revision with addAllowedRevision so the existing prev and next checks still hold. After that it calls clearTemporaryGrants so the grant does not leak into later steps. For the list, I narrow the scope to CurrentNode. I expect awaitingApproval, permissionTargetNode equal to workA, an unfilled work and an empty revisions array. Then I restore RevisionAll for the roots checks that follow. The tool implementations probably need changing to match. The agent guide's argument shapes for these tools, and the filter's verdict tests, move alongside this.